Printing a ZPL job of thousands of labels as graphic fields is slow. Every label's graphic field sets up a fresh compressor and a fresh output buffer, so a large job spends much of its time on memory requests. Big jobs need to encode faster while producing exactly the same ^GFA and :Z64: text as before.

Today Z64 sizes a new vector with compressBound on every call and runs compress2 at Z_BEST_SPEED. The output is built as a string from ":Z64:", the Base64 text, a colon and four hex digits of the CRC. GraphicField concatenates its ^GFA header in front of that string. A writer that emits one field per label therefore pays for a deflate state setup and teardown and several buffer allocations each time. I want an encoder object the writer can own for the whole job. It holds one z_stream initialised once with deflateInit and a packed buffer that only grows. Each call uses deflateReset, resizes the buffer to deflateBound and runs a single deflate with Z_FINISH. Anything other than Z_STREAM_END is an error. The result is appended straight into the caller's string, so no temporary string holds the whole field. The CRC must still cover only the Base64 text, so I record where that text starts in the output and take the CRC of a view of it. The free Z64 and GraphicField functions stay as thin wrappers, and the class must not be copyable because it owns the stream.

The header needs zlib.h for z_stream and vector for the buffer. The writer gets an encoder member and a reused bits string. A test should check that the encoder's output matches Z64 for the same input across repeated calls, including empty input and inputs of different sizes. That shows the reset clears state between fields and that appending to a string that is not empty computes the CRC over the right slice.